The private slots in this settings test class run straight into one another: each test function, data function and the cleanup routine starts right after the closing brace of the one before, with no blank line between them. In a long class mixing data tables, comment blocks and test bodies, this makes it hard to see where one test ends and the next begins, and harder to review. Separate each member function from the previous one with a single empty line, without changing any test's behaviour, data or comments.

The test class declares its cases as private slots: cleanup, a settingsContents data table and body, choosingWritesTheLine_data and choosingWritesTheLine, unreadableFiles_data and unreadableFiles, portNames_data and portNames. Right now every closing brace is followed directly by the next function header, or by the comment that describes it. The comments about what "content", "name/speed/index" and "after" mean, or what an unreadable file should lead to, then look attached to the previous body as much as to the next one.

The need is purely about layout. Nothing in the assertions, rows or helpers is wrong, so the only edit is to put one empty line after each function's closing brace except cleanup's, before the next function or its leading comment. Putting the blank line before the comment keeps each comment sitting directly on top of the function it describes. I could also regroup each _data function with its test or add section comments, but the existing order already pairs them, and new comments would only repeat what the names say. A single blank line is the smallest change that makes the boundaries clear.

The edge case is the first pair. cleanup comes right after the brace of the function that calls cleanup() and sets Ustawienia::portLister, so it gets a blank line too. Between the end of settingsContents_data (the row ending with QByteArray("=")) and settingsContents, and between the other _data/test pairs, the blank line goes right after the closing brace. Bodies stay untouched, and so do the row names, the columns and the ioctl/TCGETS2 check in choosingWritesTheLine.

No other file needs to change, and no new test is needed. The check is that the class still builds and every existing case, including each data row, runs and passes as before. If the project has a formatter config, its rule on blank lines between functions probably deserves a look so that new tests keep this spacing.